The trimming, scraping and retry passes copy damaged areas one sector at a time. Each sector that reads is also written by itself, so the destination gets a flood of tiny writes and these passes crawl even where most of the area reads fine. The passes should still read sector by sector, so the bad sectors are pinned down exactly as they are now. But runs of good sectors should reach the destination in large pieces. If the target disk rejects one spot in such a piece, the rest of the piece must still be written, and the failure log must name only the sectors that were actually lost.

Right now `trim`, `scrape` and `retry` all go through `transfer(sector, 1, SectorState::Bad)`, one sector per call. Each call reads one sector, writes that one sector and updates the map. Trim walks forward from the start of each NonTrimmed run until a sector fails. It then walks backward from the end, stopping just above that point, and marks the middle NonScraped. Scrape and retry walk their runs from start to end. Reading one sector at a time is the point of these passes. Writing one sector at a time is not; it only costs throughput.

I don't want to call `transfer` with bigger ranges. It reads everything in one go and marks the whole range `onFailure` if anything fails, which throws away the per-sector precision. Instead I'll split the work into three parts. `readSector` checks the checkpoint, reads one sector into a given spot in `buffer_`, and on failure records the error and notes that single sector Bad. `keep` writes a contiguous stretch that has been read and marks it Finished. `readForward` reads forward into the buffer until the piece holds `bufferBytes_ / bytesPerSector` sectors or a read fails, then writes what it has as one piece. After a failure it steps past the bad sector and either returns (the trim front) or keeps going (scrape and retry). Sectors already read are written even when the checkpoint stops the run, so nothing read is thrown away.

The backward half of trim needs care. I fill the buffer from its far end downward, so the piece ends up in ascending order in memory and can be written in one call. Once `readForward` stops, `front` already points past the failed sector. Each time a backward read fails, `back` moves onto that sector, so the NonScraped range becomes `[front, back)` and both failed sectors are left out. When the piece fills up without a failure, I force the state back to Unreadable so the loop keeps working toward the front. A few edge cases need checking. If the front reaches the end of the run without a failure, the backward loop never starts and nothing is marked NonScraped. If the only failure is the run's last sector, `front` equals the end. If the front and back failures are adjacent, the NonScraped range comes out empty.

Batching writes creates a new problem in `writeOut`. Before, a failed write covered exactly one sector, so the failure row named the right sector. Now a bad spot on a target disk would fail the whole piece, log only its first sector, and lose the good sectors with it. So for a disk destination, when a multi-sector write fails with an error other than one meaning the destination refuses every write, I retry the piece one sector at a time. Each failing sector then goes through the existing logging and handling on its own. An image is not split, since a hole in it is fatal anyway. Recursion stops because a one-sector call never splits again.

The header needs the three new private declarations. `transfer` stays, presumably still used by the earlier passes. I should also check that `platform::refusesEveryWrite` covers the errors that mean the whole device is gone.

For tests, I want to pin down the resulting sector map for trim with a single bad sector in the middle of a run, at the first sector, and at the last sector. I also want runs longer than one buffer, in both directions. I want to check that good stretches reach the destination in pieces no larger than the buffer, and that a stop partway through a piece still writes and marks what was read. Finally, a single failing spot on a disk target should log just that sector while its neighbours are written, and an image target should not be split.